The tests that rerun themselves under Xvfb each carry their own hard-coded time limits, separate from ctest's timeout. A slow machine or sanitizer build can hit these limits and fail a healthy run. Timing should be bounded in one place only: ctest's per-test timeout.

Today `rerunUnderXvfb` takes a `timeoutMs` argument, 120000 by default, and calls `waitForFinished(timeoutMs)`. When that expires it returns 1 even though the run may still be progressing. Callers have had to raise it: one passes 900000 and also pushes `QTEST_FUNCTION_TIMEOUT`, and another passes 240000 along with a screen size. A test with its own loop of Xvfb runs waits 240000 on each. These limits stack under ctest's timeout and fight it. I'd rather not keep tuning numbers, so I'll drop the parameter and wait with -1. That leaves ctest as the only bound, and ending the test there probably takes the processes it started down with it, which is worth confirming.

Removing the parameter moves `screen` into third position. Every caller has to change: the 3840x2160 test now passes only the screen, the 900000 test drops its number and its `QTEST_FUNCTION_TIMEOUT` override, and the looping runner should also use -1. A start failure still makes `waitForFinished` return false, which still maps to 1. A check should confirm that a slow run is no longer cut short by the helper.